Solving the endgame tables for materials that track the long diagonal count is much slower than it needs to be. Each count from the drawing one down to none sets up every position of the table from scratch, even though most positions come out exactly the same every time. The per-layer work of the retrograde loop and the set-up of positions without captures also spend time producing children that are never used. I want these materials solved noticeably faster, with tables identical to today's, and with progress still reported once over the real work.

For a levelled material, SolvePair runs one step per count, from DiagonalMoves - 1 down to 0. Each step calls SolveStep, which resizes the value, count, exitWin and exitLoss arrays and calls InitPosition on every index. InitPosition decodes the position and generates moves. It looks up solved tables for captures and promotions, and for quiet moves it either just counts them, when the position is not counted, or looks them up in step.next. So only the counted positions, those whose quiet moves feed the long diagonal count, can differ from one count to the next. Everything else is recomputed identically each time, and the full move generation is repeated for every count.

My plan is to have InitPosition report whether the position was counted, and to keep a copy of the freshly initialised arrays from the first count, together with a per-index counted flag. Later counts copy those arrays back and call InitPosition only where the flag is set. The copy has to be taken after the set-up loop and before Retrograde, because Retrograde overwrites value and count. A stop during the first count returns before that table's arrays are saved, and SolvePair gives up in that case anyway. An index that PositionAt rejects is never counted, so its saved draw defaults carry over. When the material is symmetric, step.tables is 1, so only the first saved slot is used. I rely on Counted depending only on the position and on step.levelled being the same for every count. I also rely on the non-counted path depending only on the already-solved tables, normalGame and the position, and not on step.next.

I could have kept the previous count's Work and patched it, but Retrograde has already rewritten it by then, so I would have to undo the results. Keeping the untouched first set-up is simpler. The cost is one extra copy of four byte arrays per table, plus a bit vector.

Two cheaper paths go along with this. For a position that has no capture and is not counted, I only need the number of quiet moves plus the promotions. I plan to use the new CountQuietMoves from the move header, which counts kings' moves along the ray masks and still hands each promotion to convert, so promotions are handled as before. In Retrograde I plan to track the largest exitWin separately as exits. Past that layer no position can have exitWin equal to k + 1, so the full scan for exit wins can stop once k reaches exits. pending still takes exits into account, so the loop's length is unchanged.

Progress has to follow the work. The done counter used to be passed only for c == 0, the last count. Now the full set-up happens in the first count, so I pass done when c is DiagonalMoves - 1, or when the material is not levelled. The saved path adds nothing to done, so the total still matches the table size once.

A test should check that, for every levelled material in both games, the solved tables are byte-for-byte the same as those from the straightforward per-count set-up. It should also check that CountQuietMoves equals the number of non-promoting quiet moves ForEachUserQuietMove produces, on a range of positions with kings blocked at different distances. A material whose steps have no exit wins is a useful case for the exits bound, and so is a symmetric material for the single saved slot.